The plugin processor has no engine of its own. Each processor instance should own an engine built for its build variant (Instrument or Control), with the volume starting at 100. The processor should also be wired to that engine's cable, change and sequencer notifications exactly once each. Without this, engine events never reach the processor, or reach it more than once, and the host and GUI fall out of step with the engine.

Right now VemoraAudioProcessor holds a buildVariant and fills its descriptor tables, but no engine lives inside it. Nothing registers it as a Cable_Listener, as a change listener, or as a sequencer listener. I'm giving it a MidiCntrState member built from EngineOptions. The existing variant constructor delegates to a new options constructor, so the variant is defined in one place, inside the options. In the constructor I register with the engine's cableListeners under engineLock, with the engine itself as a ChangeBroadcaster, and with seqHub.changeListeners under seqHub.lock. For the two lists I use addIfNotAlreadyThere, so a pointer is never added twice. The processor also has to derive from SeqPolyChange_Listener and implement SEQUENCER_CHANGE. The destructor has to undo all three registrations, because a destroyed processor must not be called back. The engine member is only destroyed after the destructor body has run, so the removals go there, after the gesture timer is stopped.

The tests should pin two things for both build variants. First, each list holds exactly one entry, and that entry is this processor cast to the matching base. Second, one sendChangeMessage followed by dispatchPendingMessages gives exactly one changeListenerCallback. I'll count those calls in a small subclass. A second test checks that the engine starts at volume 100 and carries the build variant it was given.